The TIFF split options form repeats the same error-trap setup in every procedure, restating the object kind and form name each time. The split method also travels around as a bare number: 0 to 3 for the options and -1 when none is checked. One validation check reads the fourth radio button directly. This makes the code hard to read and easy to get wrong when options change. I want each form to name itself for error reporting only once. I want the split methods referred to by meaning rather than by index. Behaviour and the error text must stay exactly as they are.

Every trapped procedure in frmSplitOption_Tiff builds an ErrorTrap from a QStringLiteral of its own name, ObjectKind::Form and kFormName. That covers Form_Load, IniFormCtl, ValidateInput, cmdBrowse_Click and Form_Unload here, plus cmdOk_Click and SplitTiffFiles in the other source file of the same class. Only the procedure name varies. The progress and error-report dialogs repeat the pattern. frmMain's search code already has its own local Trap function that fixes the object and takes only the procedure. That tells me the repetition is felt. It also tells me that a per-file answer keeps getting reinvented.

I'd rather put one small thing beside ErrorTrap that holds the object kind, name and the at-time flag, and hands out a trap for a given procedure name. Each file then declares it once in its anonymous namespace next to kFormName. Each procedure writes `ErrorTrap trap = Trap("Form_Load")`. A const char* overload converts with fromLatin1, because procedure names are plain ASCII identifiers. Returning ErrorTrap by value relies on copy elision from a prvalue, which is fine for this initialisation form. The at-time default must match what ErrorTrap assumes when callers leave it out. Otherwise every location string here would quietly change, so I need to check ErrorTrap's constructor. frmMain's local function can then become the same declaration.

The split method is the second problem. SelectedMethod loops `i < 4` over OptSplitMathod and returns the first checked index, or -1. OptSplitMathod_Click compares that against 1, 2 and 3. SplitTiffFiles compares against 0. ValidateInput skips SelectedMethod entirely and tests `OptSplitMathod[3]->isChecked()`. I'll add a scoped enum in the class header with None = -1 and AllPages, Part, InTwo and Range pinned to 0 through 3. SelectedMethod can then still cast the index it finds, and the values document which button is which. A map from button to method would decouple them, but the buttons live in a fixed std::array of four, so the index mapping is the honest description. The loop bound should come from the array's size rather than a literal 4.

Moving ValidateInput onto SelectedMethod() == Range is equivalent only if at most one option can be checked. SelectedMethod returns the first checked one, so a stray second check on a lower index would change the answer. I expect the radio buttons share one exclusive group, but I'll confirm that in the setup code. When nothing is checked, SelectedMethod returns None. In that case no text box is enabled, and ValidateInput skips the range check as it does today.

Other things have to move with this. The header's return type changes. SplitTiffFiles must take the enum and compare against AllPages. The other forms should switch to the shared trap declaration so the pattern is uniform. The RunGuard class currently defined inside the other source file is heading to its own header, and its call site takes the form by reference. ErrorTrap's line() accessor is being renamed to say what it means, so every caller of it needs a look.

A test should pin down that each procedure's trap produces exactly the same location text as before, including the form name and kind wording. It should also check that SelectedMethod returns each enum value for each checked option and None when none is checked. The part, every-page and range text boxes should be enabled only for their own method. ValidateInput should reject a malformed range only when the range option is selected.